A handle monitor gives no sign when it is running on a port where no handle is streaming, such as an arm's port, or when the handle stops sending. The running and disconnected properties stay unchanged, and the caller waits on status that never comes. Python users want a monitor that says in plain words what is wrong, whether the port hung up or no good status frame has arrived for too long. They also want to set how long "too long" is, both when building the monitor and later. That lets scripts and tools catch a dead or wrong port instead of hanging.

Today the Python HandleMonitor binding is built straight from MakeMonitor with a keep_alive on the handle. It exposes start, stop, running, started_at, disconnected and the status and event readers. Start and stop, and the context-manager enter and exit, release the GIL through py::gil_scoped_release. Nothing reports a silent port. Disconnected only covers a hangup, so a port that is open but carries no good frames looks healthy. The C++ monitor is gaining Fault(), SetFrameTimeout() and FrameTimeout(). The timeout defaults to 1 s and must be finite and above 0, or it throws invalid_argument. The binding has to surface all of this.

I'll replace the init with a lambda that takes the handle plus a keyword-only frame_timeout defaulting to 1.0. The lambda calls MakeMonitor and then SetFrameTimeout, so a bad value surfaces as an exception at construction. Keeping the timeout keyword-only leaves the positional signature as it was. keep_alive<1, 2> still ties the handle to the monitor. I'll add a read-only `fault` property with a docstring naming both causes, and a read-write `frame_timeout` property that goes through the same validating setter. The servo binding is moving from py::gil_scoped_release to a shared GilRelease guard, probably because of the new fork handling. I'll switch the monitor's start, stop, __enter__ and __exit__ to it as well for consistency. To get RefuseMismatches applied, I'll keep the class object in a variable and call it on the class. What RefuseMismatches rejects still needs a look.

Tests should pin down a few things. fault should be empty while good frames arrive and non-empty after the timeout passes with none. A hangup should also set fault. frame_timeout should default to 1.0 and round-trip through the property. Zero, negative or non-finite values should raise, both in the constructor and in the setter. Passing frame_timeout positionally should be refused.